Importing a binary data file into a document holds every voxel word twice. The whole file is read into memory first and then copied into the document's channels, so a large volume needs roughly double its size in memory at the peak. The import should hold the words only once, with the peak memory close to the final document. Cancelling a binary import part way through must still leave a new document new, empty and unmodified, and able to import the same file afterwards. Refusals, progress and round-tripping must behave as they do today.

Today `CZunDoc::ImportBinaryDataFile` calls `ReadBinaryDataFile`. That builds a complete `DataDocument` in which every channel's `words` vector is filled from the file. It then hands the document to `FillFromData`, whose per-channel callback memcpy's each vector into the channel storage. Both copies are alive until the lambda returns, so the peak is about twice the voxel data. The text import already streams words into the channels as it reads. The binary path is the odd one out.

The reading code is one function. It checks the magic and version, reads the notes, grid and channel descriptions, checks the remaining byte count against the grid, and only then loops over the channels, reading in `kPiece` chunks and advancing a `ProgressMeter`. My plan is to split that at the point where the words begin. A reader object does all the header work and the size check in its constructor and exposes the header, a `DataDocument` with empty word vectors. It then reads one channel at a time into a pointer the caller supplies. The private `Reader` class currently sits in an anonymous namespace. It has to move into a named namespace so the public header can forward-declare it and hold it in a `unique_ptr`. That also means the header needs `<memory>`, `<cstdint>` and the progress header, because the meter becomes a member. `ReadBinaryDataFile` stays as a thin wrapper that resizes each vector and reads into it, so its callers and its refusal messages are unchanged. The import then passes `in.Header()` to `FillFromData` and reads each channel straight into the `words` pointer it is given.

I could have given `FillFromData` a new mode or made the reader a callback interface. Keeping the existing callback shape means only the lambda's body changes, and the document-side validation stays where it is. The header carries everything `FillFromData` probably checks, such as names, kinds, ranges and grid. That needs a look, though, to confirm it never reads `channels[i].words` itself.

I have to guard one edge case: the callback could be asked for more channels than the file holds. `ReadChannel` should fail with a clear message if the running count would exceed channels times words per channel, rather than read past the data. Because the file size is already matched to the grid before any word is read, a short file is still refused up front, never half-way through. Cancellation is different. It now throws from inside `FillFromData` while channels are partly filled, so whatever rollback `ImportDataFile` does for failures part way through has to cover it. The existing test for a refusal on memory half way suggests it does, but I want a test for cancellation too.

For the tests, one imports an exported file with the progress sink cancelling at calls 1, 2 and 3. Each time the import returns false, there is one channel and zero voxels, the document is unmodified and no prompt appears. Then a fresh document imports the same file and matches the original channels. Another test measures memory. It builds a 256×256×64 volume with three channels of patterned words and exports it, then resets the peak resident set and imports into a fresh document. It expects VmHWM minus VmRSS to stay below an eighth of the raw word bytes, and it spot-checks one voxel. It skips where the peak cannot be reset.

The test file also picks up reformatting: the include order is sorted and a few long lines are rewrapped, with no change in behaviour.